Several ways a RINEX file can go wrong pass without a word, or get the wrong message. When the complete file is renamed into place but its folder cannot be synced, the run reports a write failure and treats the file as unwritten, although it is there. When a file cannot be opened, the user is not told that the earlier file of that name is still there. Leftover temporary files deleted at open, and temporary files that could not be deleted, are never mentioned. A read error after the end of the messages is ignored. Each of these should be reported accurately.

Today closeRinex treats any nonzero status from platform::commit_unit as a failed write and hands it to stopOnWriteError. finishRinexAtExit does the same through reportWriteError followed by abandonRinex. That matched the old contract, but commit_unit now has two kinds of failure. In the first the unit is still connected: nothing was put under the name, and abandoning the temporary file is right. In the second the unit is already closed: the complete file was renamed onto its name, and only the sync of the folder failed. Abandoning or calling that a write error would be false, because the file exists and only its durability is in doubt.

I tell the two apart with platform::unit_connected after the failure. If the unit is still connected, the old path stays. If it is closed, I report "RINEX file written but not made durable" with the file name and the status text, and reset rinexFile. In closeRinex that still has to stop the run with EXITRC(2), because a later file would otherwise be started on an uncertain folder. In finishRinexAtExit the run is already ending, so the report alone is enough. I considered deciding by the errno value instead, but the connected state is what the platform contract actually promises, so it is the reliable signal.

The failed open needs context that OPNERR does not have. OPNERR probably stops the run through EXITRC, and the termination step finishRinexAtExit then runs with no RINEX file open, because closeRinex ran first. So I record the output name in a file-level openingOutput around OPNFIL and OPNERR and clear it when they return. At exit, if it is still set and resolvedName(openingOutput) is a regular file, the earlier file was kept by the Replace semantics, and I say so as a warning. If no such file exists, there is nothing to report beyond the open error itself.

Temporary-file notes accumulate in the platform layer and are drained with take_temporary_file_notes. A note with error 0 means a leftover from a killed run was deleted; any other error means a file the user must remove by hand. I drain them at three points: after the open in startRinex, where leftovers are likely found; in abandonRinex, where a delete can fail; and at the start of finishRinexAtExit. Because draining empties the list, calling it at each point does not repeat messages. abandonRinex also changes shape, so that the notes are reported even when nothing was deleted.

In reportLinesAfterTheEnd the loop stops on anything other than Ok, so a read Error looked the same as End and went unnoticed. I keep the result and call stop_on_read_error(lfnLocal, "PG KAVRIL") on Error, the same helper that RDBSAT, RDBTIT and DEFCON now use. The new block titles also need plain forms in the message table, including the not-durable message, the kept-file warning, the two temporary-file messages and "Cannot read file". The table and its {?next line} note are being updated alongside this, and I should check that the titles match exactly.

Tests should pin down five cases. A folder-sync failure must report "not made durable", exit with code 2, and leave the file in place rather than abandoning it. A failed open over an existing file must emit the kept-file warning, and a failed open with no file of that name must not. A leftover temporary file deleted at open must be reported once. A temporary file that cannot be deleted must be reported with its reason. A read error after the end line must stop the run instead of being ignored.